The icon list window gets slow with long lists. Every relayout, whether from a resize, a refresh or a resort, reads every icon file from disk again. It then paints all the cells into one big picture before the window settles. Entries past the tallest picture the window will make are never shown at all. I want the window to appear and react at once, whatever the list's length, with every entry reachable by scrolling. Icons already read should not be read again while they stay listed. The progress bar should still show how far the work has got.

Today BitBtn6Click does all the work in one pass. It resets the scroll bars and SelFrame and sizes a white picture from ScrollBox1's contentsRect. Then it loops over every entry calling drawCell, with letMessagesRun after each one. drawCell loads the icon file with gs::loadIconFile, grows the picture when the next row does not fit, and draws the frame, the thumbnail and the caption. It skips any cell whose bottom would pass gs::limits::kMaxPictureSide. Because messages run inside the loop, a relayout can be asked for while one is running. The relayoutBusy_ and relayoutAgain_ flags, with BusyGuard, exist only to loop again in that case. The selection frame is drawn into the bitmap with an inverting pen, and drawing the old frame a second time erases it.

The root problem is that the cost grows with the whole list, not with what the user can see. Each relayout re-decodes every file and builds one bitmap for all of it, which is also why a size cap exists and the last entries vanish. I could keep the single bitmap and just cache decoded icons. That would still mean a huge bitmap, the cap, and the re-entrant loop. Instead I'll make the picture virtual. Image1 becomes a TThumbnailView whose paint asks paintPicture for only the exposed rectangle. drawArea composes that rectangle from cached pieces through gs::drawListArea. Thumbnails live in a gs::ListThumbnails keyed by path, and caption bitmaps in a map keyed by info line. Both are pruned on relayout to what is still listed. The selection frame is then just part of what drawArea paints. Moving it means invalidating the old and new frame rectangles, widened by 2 pixels because the pen is 3 wide.

The layout can no longer come from contentsRect. The picture's height now depends on the number of rows, and that decides whether a vertical bar appears, which changes the width and the column count. gs::listLayout works this out from maximumViewportSize and the style's PM_ScrollBarExtent, iterating a few rounds until the bars agree.

Relayout itself becomes cheap and no longer re-entrant. It stops the idle timer and sizes Image1. If the window is visible, it makes the thumbnails and captions for the cells in the initial view, found with gs::listPositionsIn. A QTimer then drives makeThumbnails with an 8 ms budget (kIdleBudgetMs), advancing built_ and the progress bar. The budget is checked only before an actual decode, so cells already cached pass through freely. With budget 0 the first call only runs through cached entries. A window that is never shown, as in Save Icon's insertion, builds nothing ahead and stops its timer. I keep the progress bar standing at built_ - 1, not below 0, so a finished run ends at count - 1 as before. thumbnailSource lets SplitIconFile hand over the bytes it just wrote. offer discards any stale thumbnail for that path so it is remade from the new bytes.

Other places need attention too. The header swaps vcl::TImage for the new view, drops the busy flags and drawCell, and adds the cache members and timer. createControls probably has to create thumbnailTimer_ and connect it to makeThumbnails, and wire the view's paint to paintPicture; both still need a look. Anything else that reached into Image1's bitmap or Canvas needs checking against the new view. Captions now size themselves from the font inside captionPicture, and an empty box gives an empty bitmap.

Tests should pin listLayout settling with and without bars for counts around a screenful. They should pin listPositionsIn at the edges and the partial last row. drawArea over a region should match the cells of the old whole-picture rendering, including white for unreadable icons and the inverted frame. thumbnailsReady should climb to the count under idle turns. keepOnly should drop unlisted entries, and offer should replace a thumbnail after the file changes.